When a CGATS import has samples that the colour model cannot give a Munsell notation (their X + Y + Z is not above 0), they still go into the palette. The palette's readers need a notation. These samples should stay in the report with their reason, be kept out of the palette, and be counted in the note so the user knows.

Today importCgats adds a paletteLine for every sample and a reportLine for every sample. So a colour with no notation lands in the palette file as well. The report line already carries the reason, so the report is fine as it is. Before adding the palette line I'll check munsellOf(colour), which means the colour-naming header has to be included. When it gives nothing, I'll count the sample in a new withoutNotation field on CgatsImport instead. I'm not dropping the sample from the report, because the report is where the user sees why it failed.

Callers rely on samples meaning the number read, so I'll keep it as the full count. BatchImport's "added to" message then needs samples minus withoutNotation. The note gets a suffix only when the count is above 0. The header comment should say all this. A test should import a file with one zero-sum sample and check four things: the palette text lacks it, the report text has it, withoutNotation is 1, and the note mentions it.